Two browser-related test files each walk /proc themselves to find live processes, and the copies have drifted. The session-browser test reads the command line and the process group, and drops zombies by their state. The other file only reads the command line and matches the search text against the raw, NUL-separated bytes. I want a single shared way for tests to list live processes, giving each one's pid, group and readable command line, used by both files. That way leak checks for stray browser processes behave the same everywhere, and any fix to the scan is made once.

Today the session-browser test carries a local ProcessInfo struct and a LiveProcesses() function in its anonymous namespace. It iterates /proc with an error_code and skips non-numeric names and our own pid. It reads cmdline and skips it when empty, then turns NULs into spaces. It parses stat after the last ')' to get state, parent and group, and keeps the entry only if the state isn't "Z". NoBrowserOutlivesAHostKilledOutright uses it twice: once to collect the process groups of anything naming the profile folder, and once in the retry loop to list leftovers. The other test's ProcessesMentioning repeats most of the /proc walk inline but never reads stat.

The need is duplication plus inconsistency, not a failing test. I'll move the richer version into a shared testing header, as zvtest::LiveProcess and zvtest::LiveProcesses() with pid, group and commandLine. I'm taking the richer one because the session test needs the group and the zombie filter, and the simpler caller only needs a subset. Keeping two scanners, or giving the simple one a thinner variant, would just keep the drift going. In this file the change is small: swap the type and the call in the two loops, drop the local struct and function, and include the new header. Once the local code is gone, some includes such as <fstream> or <sstream> may be unused and need a look.

ProcessesMentioning now matches against the space-joined command line instead of the raw bytes. For path-like needles nothing changes, though a needle containing a space could now match across argument boundaries. Zombies were effectively excluded there before, since their cmdline is empty, so excluding them explicitly changes nothing in practice. Its comment should drop the zombie remark, and its output format of pid, colon, command line stays as it is.

A test of the shared helper should pin down four things. It never reports the calling process. It skips entries that aren't numeric. It omits zombies and processes with an empty command line. It gives a spawned child's real pid and process group, with arguments joined by spaces. The two existing tests should go on passing unchanged.